The enemy bullet tests leave a good part of the bullet behaviour unchecked. Motion patterns 2, 3, 12, 13, 21, 22 and 27 have no cases at all. Pattern 10 is never tried alongside pattern 8. The shield familiar's reflection of the turning patterns 18 to 22 is never checked. The check on a speed-1 spray passes whether or not the speed is really drawn. These behaviours are easy to break when the bullet code is touched, so each one should be pinned to exact angles and speeds. The suite also has to follow the enemy bullet header to its new place under the enemies directory.

The enemy bullet header now lives under battle/enemies, like the rest of the enemy code, so this suite's include has to follow it. The other battle suites are moving their includes in the same way. That part is mechanical. The real work is the gaps in coverage.

Start with the spray check. It fires a speed-1 spray, looks at the first bullet's speed and asks only that it is at most 2. That passes if the speed is fixed at 1, fixed at 2, or drawn as it should be, so it proves nothing about the draw. I will fire sixteen bullets instead of one; that argument is probably the count. Then I collect every speed and require the minimum to be exactly 1 and the maximum exactly 2, which shows both outcomes of the 0..1 draw come up. This rests on the fixture's seeded random state giving both values across sixteen draws. The code before it in the same test already compares the random digest, so the sequence is deterministic. I also assert there are exactly sixteen bullets, so a short pool cannot quietly weaken the check.

The motion-pattern table is the cheapest place for the missing patterns, because each case is just a spawn, an age and the expected angle and speed. For 2 and 3, the swing happens while 10 < age mod 160 < 50, which is ages 11..49. That gives 39 frames of ±2L, 39 × 6 at level 3, with the swing back while 60 < r < 100. I also want the edge cases where pattern 2 holds its course: near the top at y 30, and at the left edge at x 10 with angle 512. For pattern 12 I add the turn back after 30. For 13 at level 2 I cover four points: braking to 9/16 at r 10..19, standing still, restarting to 10/16 at r 35..44, and untouched before age 61. For 21 and 22 at PhaseLevel 14, q is 4, so they turn 7 a frame at ages 17..31, then home 5 units and speed up 8 a frame at 32..47, and fly on unchanged after 47. For 27 I add the reverse spin.

Pattern 10 mirrors pattern 8. It edits the velocity directly, but it pushes velX by −4 where pattern 8 pushes by +4, and the velY × 19/20 step is the same. Rather than copy the test, I will loop the existing one over both patterns. I scale the expected velX by the push and reset the bullets each time, so the second pattern starts clean.

The shield familiar already has a test for plain reflection, but 18 to 22 follow their own rules. Patterns 18 and 19 always reflect half a turn on from their angle. Pattern 20, while braking, gets the half turn only if braking left it still moving: speed 10 does, while speed 1 brakes past zero and gives the bare angle. Patterns 21 and 22, while homing, reflect from the direction they home on, which is the aim at the target player, plus 512. Before homing they behave like 18. I take the aimed angle from AimAtTargetPlayer before the update, because the update consumes the bullet.

Each case calls SetUp again, since the player, familiar and owner must be fresh. Each case checks three things: the bullet is freed, exactly one player shot appears, and that shot's angle matches.